The three sale-return menu actions (retail, bill-wise wholesale and ledger-wise wholesale) are listed in the opener table, but none of them opens a sale-return entry screen. They also ignore the settings that enable retail and wholesale returns. The wanted behaviour is that each action opens a new sale return in its own mode over the main window. The retail return is refused when retail sale returns are disabled, and both wholesale returns are refused when wholesale returns are disabled. This matters because users cannot currently record sale returns from the menu.

In buildTable, the three sale-return rows are bare: each one calls screen with its Opener id, action name and title, then adds .recording(), and nothing else. Other rows in the table, such as the payment voucher and the stock-recipient row, chain more onto the row. Stock recipient has a refusedWhenFalse gate, and the item lists get a factory through a helper like itemList. Without an opens factory, the sale-return rows have no screen to build. Without a setting gate, they are offered even when the business has turned returns off.

I'll follow the pattern that itemList already sets. I'll add a small helper, saleReturn, that takes a SaleReturnEntry::Mode and returns an OpenerRow::Factory. The factory captures the mode and constructs SaleReturnEntry(mode, window), ignoring the OpenerArguments. This keeps one entry widget parameterised by mode, which I prefer over three near-identical lambdas inline. The rows then map as follows: RetailReturn gated on ENABLE_RETAILSALE_RETURN, BillWiseReturn on ENABLE_WHOLESALE_RETURN, and LedgerWiseReturn on ENABLE_WHOLESALE_RETURN. Both wholesale variants share a single setting, so disabling wholesale returns hides both. I keep .recording() on all three so their existing behaviour is preserved. I also need to include SaleReturnEntry.h here.

The entry screen takes its lines from stored sales. For that there is a new SALE_BILL_PICKER opener name, whose argument is a SaleBillPick, presumably opened from inside SaleReturnEntry. That row, and the transaction list's picker modes, probably need entries of their own elsewhere in the table or in other files. That still needs a look so the picker is actually reachable. I should also confirm that SaleReturnEntry exposes exactly the three enum values I use and has a (Mode, MainWindow*) constructor. The factory ignores its arguments, so opening these actions from a menu with no arguments must be fine.

A test should pin down several things. Each of the three openers yields a SaleReturnEntry in the matching mode. The retail action is refused when ENABLE_RETAILSALE_RETURN is false and allowed when it is true. Both wholesale actions are refused together when ENABLE_WHOLESALE_RETURN is false. The retail setting alone does not affect the wholesale rows, and the reverse also holds.